The account-maintenance dialog ("Konto anpassen") is awkward to look at. The area below the account grid takes more height than it needs. The two input panels, one for a new account and one for renaming an account, stack each field label above its field, so the panels look tall and empty. The save and cancel buttons are equal in width, so the main action does not stand out. The help column on the right is slightly too narrow for its text. The column headers of the account list are not left-aligned.

The dialog should look compact and tidy while keeping the same workflow.

Today the shared area under the grid, `m_knopfBereich`, is a `QStackedWidget` with a fixed height of 178. It switches between three pages: the button grid `m_knoepfe`, `PanelNeuesKonto` and `PanelBezeichnungAendern`. In the new-account panel, the `felder` grid puts the two titles "Kontonr." and "Bezeichnung" in row 0 and the two line edits in row 1. The rename panel has the same stacked look, with `af` as a vertical box holding the title and then `DBEditNeueBezeichnung`. The action rows `nk` and `ak` give both buttons a stretch of 1. The help widget is fixed at 262 pixels wide.

The wasted height comes from those title-above-field stacks. Because the stacked widget is one fixed height, the tallest page sets the height for all three. I want each label beside its field on a single row. In `felder` that means the order title, number, title, name across columns 0 to 3, with column 3 stretched so the name field takes the spare width. In the rename panel I turn `af` into a horizontal row, named `afZeile` for clarity. The line edit gets stretch 1 and the spacing becomes 10 to match `felder`.

With one row fewer in each panel, the fixed height can drop to 144. The button page then has less room, but its grid already has `setRowStretch(0, 1)`. So I give every button on that page a minimum height of 34 and raise the vertical spacing to 10, so the buttons don't look squeezed. I keep a fixed height on the stacked widget rather than letting it size itself. A stacked widget takes the largest page's size hint anyway, and a fixed height stops the grid above from jumping when the pages switch.

For the action buttons, I change the stretch to 3:2 in favour of save or OK instead of 1:1. This makes the main action wider without adding another style property, since "rolle" = "corner" already marks it. I widen the help column to 280 because losing height puts a little more pressure on its wrapped text. I'd still check that 280 suits the help text at font size 14.

The grid header alignment belongs with this too. `KontenModel::headerData` currently returns nothing for any role other than `DisplayRole`. So it needs to answer `Qt::TextAlignmentRole` with `AlignLeft | AlignVCenter` for horizontal headers, so that "Nummer" and the other header texts line up with the left-aligned cells. The check for orientation has to come first so that vertical headers keep returning nothing.

Edge cases to check: the 30-character limit on the name fields still applies, and the `EditNeuesKontoNummer` validator is unaffected. The number field now sits in column 1 without stretch, so I should confirm it is still wide enough for the longest account number. A test can't easily pin down pixels. What it can check is that `headerData` returns left/vcenter alignment for horizontal headers and nothing for vertical ones. For the dialog, I'd check that each label and its edit share a grid row, that `m_knopfBereich->height()` is 144, and that every page fits at that height: the minimum size hint of each page is at most 144.